Every log window (Hunter, SWL and probably the others) repeats the same startup, entry and save logic: its own delayed-load timer, its own disabling and re-enabling of the grid, entry frame and toolbar, its own missing-database check, its own edit, delete and save-key handling, and its own locking of the entry line. The copies have drifted apart; the Hunter timer, for one, is not single-shot and must stop itself. This logic should live once in the shared log-window core, so every log behaves the same way and each window keeps only what is really its own.

Right now each window owns a `TimerDB` with a 200 ms interval. FormSwl makes it single-shot. FormHunter does not, so its `deferredLoad` has to stop it first. In `load`, each window disables `Frame1` and the grid, queues a close when `LogsDatabaseFound` fails, disables the UTC mask, sets today's date, starts the automatic date and turns toolbar buttons 1 to 7 off. The shared core knows nothing of locking. Every `checkReference` call has to pass `lock` and `unlock` through `ReferenceAnswers`, and resetting the QSL flags is a separate `qslBackToNo` that callers must remember to call after `clearAfterSave`.

I'll put the timer in the core as `loadTimer` and start it through `loadSoon`. It keeps the `TimerDB` object name and the 200 ms interval and is always single-shot, so the Hunter quirk goes away. Before connecting the new load, it disconnects whatever the timer had connected to the core, so a second `load` can't stack two slots. Lock and unlock become window-wide hooks, `onLock` and `onUnlock`, like `onSaveKey`, and not fields of `ReferenceAnswers`. They belong to the window, not to one reference check. `checkReference` calls them unguarded, so each window has to set them. I'll wire them to `LockQsoFields` and `UnlockQsoFields` in FormHunter and FormSwl, and the other log windows still need a look.

`clearAfterSave` will also put both QSL combos back to "N", which folds in what `qslBackToNo` did. `readyForNextQso` locks, focuses the reference and reselects the current row. `editCurrent`, `deleteCurrent` and `finishAndSave` take the shared parts of edit, delete and the Ctrl+S path. `deleteCurrent` has to cope with `m_logOf` returning null, and it only requeries when a row was really removed. `finishAndSave` hides the callbook name, runs `finishTyping`, and saves only when `CmdSave` is enabled. `awaitLog` and `logReady` take the startup steps. The QSL tooltip and the scores tab that Hunter set by hand probably move into `logReady`.

Tests should pin down a few things. A failing database check closes the window without starting the load. The load runs once even after two `load` calls. A not-found reference locks the entry and re-enables it after Yes. After a save, both QSL boxes read "N" and the reference is empty. The save key does nothing while `CmdSave` is disabled.